The FUSE share that our tests mount to stand in for a hung network drive can only answer at once or not at all, and it always starts empty under its own name. That leaves real failures untested: a slow NAS or VPN share, a server that drops out partway through a listing, and mounts whose table entry names another path as their source, the way gocryptfs, bindfs or sshfs do. Tests also need to check which thread touched the share (for example, that the UI thread never did), to start with files already in place, and to give commands from any thread.

The helper spawns a daemon per mount with three arguments: backing folder, mount point and the test's process id. It speaks to the daemon one line at a time through the static `tell` and `ask`. Three commands set behaviour (`stop`, `stop-access`, `answer`) and one query exists (`waiting`). `mountAgain` always mounts an empty share, and the mount source is always the daemon's default name. None of this is guarded, so two test threads that send commands at once can interleave their writes and read each other's answers on the same pipes.

I want the helper to offer the new daemon commands as plain methods. `stopAfter(n)` sends `stop-after N`, `slowDown(min, max)` sends `slow MIN MAX`, and `answerQuickly()` sends `fast`. `callsFrom(tid)` and `calls()` return counts, and `forgetCalls()` resets them. After `mountAgain` several daemons can sit at the folder: the current one and older ones unmounted lazily. Every command therefore has to reach all of them. I will pull the loop out of `stopAnswering` and its siblings into `tellEach`. The summing loop in `waitingCalls` becomes `sum`, which the call counters reuse. `sum` keeps the current rule: if any daemon fails to answer, the result is -1, not a partial total.

For thread safety I add one mutex held for each command and its answer. It has to be recursive. `tellEach` and `sum` hold it while they call `tell` and `ask`, and those also lock it so a direct call is covered too. The destructor holds it across its loop of `answer` commands. `start` takes it only to push the new daemon onto `m_daemons`, so another thread's loop never walks the vector while it grows. Because of the lock, `tell` and `ask` stop being static. I do not take the lock around the whole spawn-and-wait in `start`, since that can take a long time, and a command sent meanwhile only needs to reach the daemons already listed.

The mount source goes in a small `Mounting` struct passed to the constructor, next to a `fill` callback. The source becomes an optional fifth argv entry. When it is empty I put a nullptr in that slot, so the daemon sees four arguments and keeps its default name. `fill` writes straight into the backing folder before the daemon is spawned. The files are then in place without going through FUSE, so they add nothing to the call counts and cannot get stuck on a stopped share. `mountAgain` takes its own `fill`, because a remount usually wants different contents, while the source stays the one chosen at construction.

The counts depend on thread ids. The daemon records each call under the calling thread as FUSE reports it. So a test has to pass `::gettid()`, not the process id, and I say so in the comment. A call is counted when it arrives, whether answered or not, so a call that hangs after `stopAfter` still counts. Counts cover every daemon at the folder since its mount or the last `forgetCalls()`.

Tests should pin down the following. `callsFrom` is 0 for a thread that never touched the share and positive for one that listed it. `stopAfter(n)` lets a listing start and then leaves calls waiting that `awaitWaitingCalls` sees. `slowDown` delays answers without failing them, and `answerQuickly` ends the delay. A `fill`ed file can be read through the mount. A given source shows up in the mount table. Commands sent from two threads at once still each get their own answer.